A report's printer object keeps every generated page in memory for the whole run. A listing of a page per record can run to thousands of pages, and memory grows with each one until the preview, print or export finishes. Only the most recent pages should stay in memory. The earlier ones should go to the report's temporary file. Every page must still be available to the preview, to printing and to PDF and text/CSV/HTML export, and callers need a way to set how many of the last pages stay in memory.

Today ImpresoraInforme holds its pages as a QVector<PaginaCompartida>. GetPage indexes it and checks the bounds, and pageCount returns its size. paginas() hands out a const reference to the vector, and escribirPdf, imprimirPaginas and the export functions all take that vector. Every page is shared and never released until empezar clears the vector, so a long run keeps all of them alive. The need is to cap how many pages are in memory at once.

Replacing the vector with a small holder type, PaginasGuardadas, seems better than teaching ImpresoraInforme itself about spilling. The holder keeps the last few pages in memory and the rest in a temporary file. It exposes cuenta, pagina(n), agregar, vaciar, ponerEnMemoria, isEmpty and iteration. Pages are produced in one place but read in many: preview, PDF, printing and the three text exports. So the drawing and export code can take the holder directly instead of a vector copy, which would bring every page back into memory at once. pageCount and GetPage become thin inline forwards, and ponerPaginasEnMemoria sets the limit. The export header and the test helper that builds a vector by iterating also need changes.

Edge cases. pagina(n) can now come back null if a stored page cannot be read, so dibujarPaginas and the PDF lambda should skip a null page rather than dereference it. GetPage keeps its contract of nullptr outside 1..count. imprimirPaginas should clamp lastPage against cuenta() with plain int std::min. empezar must call vaciar so a rerun starts clean, and agregarPagina should emit paginaDisponible with cuenta().

The test should generate a listing of one page per record, 2000 pages, with the limit set to 6. It should watch every page handed over through weak_ptrs and assert that the most alive at once stays bounded. It should also check that a page far back, such as 1990, is still shown, printed and written to a PDF. A separate check should confirm that the drawn marks of a multi-chapter report are unchanged by the storage, ignoring clock-dependent marks.